Ranges of option numbers are currently stored as ordinary option nodes: the range's first number sits in the node's number field and its last number sits in an extra field that only ranges use. Every option node therefore carries a field it never needs, and a RangeList has the same type as an OptList, so the compiler cannot tell the two apart. Code that builds, tests or checks ranges reads as "number" and "aux", which hides its meaning. Ranges should have their own small value type with plainly named ends. Behaviour of range building and testing must stay exactly the same.

Today build_ranges walks the sorted on and off positions and pushes nodes made by a local helper, range_node, which sets number to the first value and aux to the last. A negative aux marks an open range. When the off-position form is requested, it builds the complement from ranges.front().number and each r.aux. range_test reads the same two fields to decide among 0, 1 and 2. The root issue is that RangeList is only an alias of OptList. The aux field exists on OptNode for ranges alone. Meanwhile text, has_text and letter ride along in every range and mean nothing there. Nothing in the types stops a caller from handing an option list to range_test, or a range list to code that expects options.

I could keep OptNode and just rename aux, but that still leaves ranges carrying strings and letters, and still lets the two lists mix. A separate Range struct with int16_t first and last is cleaner. It gets a defaulted operator== so tests can compare lists directly. RangeList becomes a vector of Range, and aux comes off OptNode entirely. The helper shrinks to range_of, which returns a brace-initialised Range with the same int16_t casts range_node used. The narrowing therefore behaves exactly as before. Inside this file the changes are mechanical: number becomes first and aux becomes last in the complement loop, in the gap check against ranges[i + 1].first - 2, and in range_test's final comparison against the last range.

Edge cases must keep their behaviour. An open final range is written as last -1, and range_of(s, -1) is pushed only when s is not 1. The leading range from 1 to offs.front() is inserted when the first on comes after the first off. A gap that would cover nothing is skipped, because a repeated range starting at 1 would otherwise give it last -1, which reads as "no end". The complement's leading range from 0 to first - 2 appears only when first > 1.

Removing aux from OptNode means anything else that set or read it will fail to compile. That probably includes the fuzz checker, which walks r[i].number and r[i].aux, and any tests or callers that build range lists by hand. I'll find each one through the build. Tests should confirm that build_ranges yields identical first/last pairs, in both plain and off-position modes, for open-ended, leading-off and repeated-from-1 inputs. They should also confirm that range_test still returns 0 inside a range, 2 past the last closed range, and 1 otherwise or for an empty list or negative n.